When a change is interrupted and a later process recovers or discards its journal, that process leaves behind the directories that were created just to hold the journal. Only the process that created them knows about them. Whichever process removes the journal, whether the original one or a later `recover` (including one run at boot), should also remove those journal-only directories where they are empty.

Today saveJournal calls makeDirectoriesInRoot, which appends whatever it creates to the process-local g_createdDirectories. removeJournal probably relies on that list to clean up. The list lives only in memory. After a crash, a fresh process runs loadJournal, parses the file, and has no idea which directories exist only because of the journal. Those directories stay behind forever. The Journal struct is getting a journalDirectories field, stored without the system root like the existing directories field. I will fill it when saving and read it back when loading.

In saveJournal I copy the journal and, for each created directory that starts with systemRoot() and is longer than it, record the path with the root stripped. I leave the caller's journal untouched. In loadJournal, after a successful parse, I seed g_createdDirectories from journalDirectories through sysPath, but only if the list is empty. That way a process that created the directories itself keeps its own entries and does not get duplicates.

formatJournal and parseJournal must round-trip the new field. Whether they already do needs checking.

A test should interrupt a change in a fresh tree and run recover in a separate process. It should check that the journal directory is gone afterwards, and that a directory which already existed before the change survives.